GLib values in the Linux shell are freed in too many different ways. There are hand-written deleter structs for GObjects, GError and g_free, plus a generic holder for a few other types. Elsewhere the code uses g_autoptr/g_autofree macros, one-off unique_ptr deleters declared inside functions or tests, and bare unref calls. This makes ownership harder to review and invites leaks or double frees. The goal is one consistent way to hold every GLib value the shell owns. That covers key files, string arrays and owning lists, and it should be used the same way in production code and tests.

Today the GLib ownership header has several parallel mechanisms. GObjectPtr uses a dedicated GObjectUnref struct. GCharPtr uses GFreeDeleter. GErrorPtr uses GErrorDeleter. Between GObjectPtr and GCharPtr sits a generic FreeWith<Free> template with a Holder alias, used only for VariantPtr and BytesPtr. Code elsewhere falls back to g_autoptr(GKeyFile), g_auto(GStrv) and g_autofree. It also uses a local ListFree struct around notify_get_server_caps, unique_ptr with decltype(&gdk_event_free), and a test file that redefines its own VariantPtr. The generic holder is framed as "for the types that are not GObjects", so the older deleters sit beside it instead of in it.

I plan to move FreeWith and Holder to the top of the header and make it the single mechanism. GObjectPtr becomes Holder<T, g_object_unref>, and the helper that takes ownership and retain keep working on top of it. GCharPtr and GErrorPtr become Holder aliases. I also want KeyFilePtr, StrvPtr (a gchar** freed by g_strfreev) and two owning list holders, one whose elements are object references and one whose elements are strings. g_list_free_full needs the element free function, so small inline adapters free_object_list and free_string_list pass g_object_unref or g_free. I prefer this to keeping the g_autoptr macros. Those are compiler-extension cleanup attributes, they do not compose with unique_ptr, and they mix badly with early returns and moves in C++. A single template also keeps the deleter empty, so the holders stay pointer-sized, unlike the decltype(&fn) form.

Some edge cases matter. g_free is null-tolerant but g_object_unref and the other unref functions are not, so the null check in FreeWith is needed and keeps semantics uniform. The old GFreeDeleter called g_free without checking, which is harmless either way. StrvPtr's element type is gchar*, so get() yields gchar**. Callers of g_shell_parse_argv need a raw out-pointer first and then adopt it. The ErrorSlot comment should show a real call so its out()/message() use is obvious.

Other places to update: the notifier's caps list and its manual unrefs, the autostart key-file code, the SNI menu event and the dropped variants, and the test helpers. The autostart code can then drop its error_text helper in favour of ErrorSlot::message(). Probably other callers still need a look. No behaviour should change, so existing tests should keep passing. A test worth pinning checks that a parsed desktop entry's Exec round-trips through the new holders unchanged.